When a section is made of separate parts with a gap between them, such as two flats one above the other joined only by a slit, any line inside the gap halves the area. The plastic neutral axis is then not unique, yet today zpl or ypl is reported as one value with no explanation. The reported value should be the middle of that free band. The result should carry the band's edges in the section's own coordinates, and the notes should tell the user, in German, between which z or y values the band lies and that zpl or ypl is its middle.

The plastic computation apparently now finds such a band and fills optional zplStreifen and yplStreifen fields with its edges. Like zpl and ypl, these edges are in the scaled, centroid-centred frame that Berechnen works in. In FlaechenwerteUebernehmen, zpl and ypl are mapped back with z * L + m.z0 and y * L + m.y0, so each band edge needs the same transform. Otherwise the note would print meaningless order-one numbers. Each edge gets the transform only when its optional is set. Wpl is left alone, because the modulus does not depend on where in the band the line lies.

For the note I want one small helper that takes the optional pair and an axis letter, "z" or "y", and returns an empty string when there is no band. The message says there is a free strip between axis = a and axis = b, that every line in it halves the area, that the neutral axis is not unique, and that zpl or ypl is the strip's middle. Numbers go through Anzeigezahl so that they follow the locale. Under a German locale the test expects "z = 3 und z = 4". I append both results to hinweise right after the note on separate parts and then remove empty strings. That is simpler than two if-blocks. I need to check that nothing earlier in hinweise depends on an empty entry surviving.

The test should cover several cases. For two flats 10 x 3 with a gap of 1, zpl should be 3.5 with a band of [3, 4], Wply should be 120, ypl should be 5 with no band, and the message should contain the strip text. The side-by-side case is the same for ypl, with a band of [2, 3]. A single rectangle should report no band on either axis.